After a flight loads, the user aircraft's stand should become the reserved stand of the park airport, but only when the aircraft sits still at a stand. Today this refresh is reached through callbacks that the simulator link calls, and its tests check only that a fake callback was called. Nothing checks what happens to the park-airport list or the saved file. The simulator thread should only ask for the refresh, and the engine should carry it out on the list. It should save only on a real change, and a pending request should not be lost when the park airport closes.

Right now the link and the engine meet through a set of registered hooks. The sim tests install `standNameAt` and `reserveUserStand` through `gf_registerSimEngineHooks`, and `gf_requestUserPosition` carries out a pending reserved-stand refresh itself. The stand lookup, `gf_standNameAt` with its one-entry position cache, lives with the stand-fitting code in the traffic layer and pulls in `sim/UserAircraft.h`. The sim tests replace all of it with lambdas that record thread ids and names. Those tests show the lookup happens on the caller of the engine-side request and not on the SimClient thread. They never show what the refresh does to `g_parkAirports` or to the file.

I want the hooks gone. The stand name is worked out from `g_stands` behind `sim/UserStand.h`, and the sim test then seeds a real `Stand` "D7" instead of a lambda. `gf_requestUserPosition` only keeps the main window's stand text current. Its caller then runs `gf_runUserStandRefresh`, declared in `traffic/EngineServices.h`, and I update the header comment to say so. I could keep a thinner hook for just the reservation, but that keeps the indirection. It also keeps the test split where the effect is never checked. The refresh changes the park-airport list, so it belongs on the engine side, and it should be tested next to the other park-airport tests.

This file gets a fixture built on `ParkAirportsTest`. It resets the sim link and the stand-name cache, makes EHAM the park airport, and adds stand D7. TearDown also resets the stop state. A helper dispatches a user position `metres` north of D7 at a given ground speed, then on-ground, then `SIM_EVENT_FLIGHT_LOADED`, all through `lf_dispatch` the way the SimClient thread would. This needs includes for the program state, the sim dispatch and message headers, and the engine services header.

Here are the edge cases I want pinned down. After the flight load alone, the list still reads "EHAM,A1", because nothing is reserved on the dispatching side. The first `gf_runUserStandRefresh` returns true, lists "EHAM,D7" and writes "EHAM,D7\n". A second call returns false even after I put A1 back by hand, so one request is carried out once. At 2.5 kn the aircraft is rolling faster than 2 kn, so the call returns false and A1 stays.

The save rule needs a table of cases. The inputs are deliberately out of byte order, so an unchanged file proves no save happened. Reserving a different stand returns true and writes the sorted "EDDF\nEHAM,D7\n". When the same stand is already reserved, the call returns false and the file stays as it was. When LFPG heads the list and EHAM comes second, the call also returns false and nothing is saved. So the refresh probably looks only at the first entry, and only when that entry is the park airport. I should check that the engine code really behaves that way rather than searching the list.

Closing the park airport must carry out a pending request before it clears `g_parkAirport`. Otherwise the request would wake up with no airport and quietly do nothing. The last test pins that down: after a flight load, `gf_closeParkAirport` leaves the ICAO code empty and the file reads "EHAM,D7\n". Finally, the sim-side flight-load test with fake hooks goes away, because this file now covers the same thing against the real list.